Several plot-rendering tests each declare their own small table of named cases: a box, a colour, and whether ink should appear there. Each then loops over the table with the same check. The table type and the loop should exist once in the shared test helpers, so every test states only its cases and new ones stay short.

The shared test header already holds InkPixels, which counts the pixels of a text colour inside a box, along with the TextAt and TextEndingAt box helpers. The ActivityOnThePlot test and the PlotRenderer RoiListEntryAndPeakLabel test each define a local struct Case with a name, box, ink and inked flag. Each then runs its own loop expecting the ink count to be above zero exactly when inked is true, with the name as the failure message. One loop calls InkPixels on the plot bitmap directly. The other goes through a fixture method Ink that probably wraps the same function.

I will move the struct and the loop into this header as a function that takes the image and an initializer_list of cases. That lets callers write the cases inline. The function uses EXPECT_EQ, so the header needs the gtest include. EXPECT rather than ASSERT keeps the current behaviour: every case is checked and each failure is named. No new test is needed, since both rewritten tests exercise the helper with their existing cases.